Several source files each keep their own small helpers for ASCII work: trimming blanks, lowering letters, comparing suffixes without regard to case. Some of these copies go through the C library's locale-dependent lowering and others do not, so they can quietly drift apart. The install flow has two such cases: trimming the typed folder and recognising a chosen ".iso" file. I want all of these to share one ASCII-only behaviour so the rules match everywhere.

At present, ChosenFolderOf trims the typed text with a local IsBlank that accepts space, tab, CR and LF, walking in from both ends before it looks for a leading "~". DiscOfChosenFile copies the whole chosen path, lowers each byte with std::tolower, and compares the last four bytes to ".iso". That std::tolower call depends on the locale. Under a non-C locale it can map bytes above 127, which matters in a project that also handles CP1251 text. Other files do the same job by hand, some with a plain A–Z range check and some with std::tolower. The fix is to use the shared ASCII helpers that the other files are switching to: a trim that takes a character predicate, and a case-blind suffix test. I don't want to write yet another local copy. With both uses gone, I can drop IsBlank and the <cctype> include.

I still need to check that the line-space predicate accepts exactly space, tab, CR and LF. If it differs, the folder trimming changes. The size guard stays `chosen.size() > 4`, so a bare ".iso" still does not count as a disc image. The comparison no longer needs a lowered copy of the whole path. Tests should cover a folder padded with a mix of those four blanks, and "~" expansion after trimming. They should also cover "X.ISO" and "x.IsO" being accepted, a bare ".iso" falling through to the folder cut, and a name with no separator giving an empty string.